Several frame tests each set up the carried main window or the carried details dialog by hand. Each loads the skin, sets the border icons, the icon and the sizeability, then applies the skin. The copies can drift apart. One hit-test copy sets Sizeable only after defining its scan lambda, and any copy could leave out a step. I want one shared fixture for each of the two windows, set up the way the program sets them up, so the tests agree on what "the main window" and "the dialog" mean. The tests should check the same things as before.

Today the caption-layout, caption-text, carried-frame and dialog hit-test tests each build a FakeHost, a TskSkinData and a TskSkinFrame. Each loads MainSkinFile() or DialogSkinFile() through LoadCarriedSkin and sets BorderIcons. The main window gets biSystemMenu | biMinimize | biMaximize and the dialog gets biSystemMenu alone. Each sets ShowIcon true, clears Sizeable for the dialog and calls SetSkinData. That recipe sits in at least five places, and the one in the hit-test file is split around a lambda. I'll put it in one helper next to LoadCarriedSkin in the testing_frame namespace. It will be a small struct that owns the host, skin and frame, built from a two-value enum, CarriedFrame(CarriedWindow::Main or Dialog).

A plain function returning a frame won't work. TskSkinFrame is built from a reference to the host and is handed a pointer to the skin, so all three have to live together with stable addresses. A struct with the members declared in the order host, skin, frame{host} does that. The constructor leaves the size alone, because every test calls SetSize itself with different widths. Tests that poke the host, like setting host.caption, or that read the skin can use a structured binding to reach the members.

One edge case is the dialog hit test. Sizeable = false and SetSkinData now happen at construction, before the scan lambda is defined rather than after it. That shouldn't matter, since the lambda only runs after SetSize. The expected geometry and pixel checks stay as they are. If every test still passes unchanged, that shows the helper reproduces the old setup exactly.